The main window cannot usefully be made bigger: dragging it larger leaves the traffic monitor pane at its original size, so long sessions stay cramped. The window also forgets its size and the chosen traffic view (text, hex, time stamps, frames) every time the program starts again. When a saved journal is opened into the monitor, the window title should say which journal is shown, next to the port's state. The wanted outcome is a window whose extra space goes to the monitor, and which comes back as the user left it.

Today the form places every control at a fixed spot and the window is only moved to 17,3 after construction. The traffic pane and the rows widget that sits over it keep their designed geometry whatever the window size. The view actions form a QActionGroup built from an inline initializer list and only call setView, so nothing is remembered. The caption is set from showPortState and knows nothing of a journal.

I would rather not convert the form to layouts, since that would shift every control. Instead I capture defaultSize_ and defaultPaneGeometry_ once the form is set up and make the default size the minimum. In resizeEvent I widen and lengthen the pane by whatever the window has beyond that size, clamped at zero, and give the rows widget the same rectangle. resizeEvent can fire before monitorControls_ exists, so growTrafficPane runs only once it does. A new WindowStore joins Operations. At startup a stored size is loaded and expanded to the default, so an old, smaller value cannot shrink the window. closeEvent is probably where the size gets saved; I still need to confirm that it writes it. I pull the action-to-view table into viewItems so addTrafficViews and showStoredView share one mapping. Each trigger saves the view, and at start the stored view is checked and applied.

For the caption, I keep the port part in portCaption_ and let showCaption combine it with the shown journal. It also runs on MonitorControls::shownJournalChanged, which fires when openLog replaces the pane's contents.

Tests should pin down several things. A stored size below the default yields the default. The pane grows by exactly the window's extra size. A chosen view survives a restart with its action checked. The title shows the journal after a successful open and stays as it was when the file is refused.